The SSE2 test for which bytes end a line exists twice: once in FindLineEnd and once in the 64-byte classifier. If someone changes what counts as a line end in one place, the fast scan and the classifier will disagree. I want a single definition that both use, with the behavior unchanged.

FindLineEnd walks the input in 16-byte SSE2 chunks while at least 16 bytes remain. For each chunk it marks bytes at or below 0x1F by comparing each byte with its unsigned min against 0x1F. It also marks bytes equal to 0x7F (DEL), ORs the two masks, takes the movemask, and returns p plus the lowest set bit found with __builtin_ctz. ClassifySixtyFour computes the same control-or-DEL mask inline for each of its four chunks. I am moving that computation into a shared inline helper next to ClassifySixtyFour, with a comment tying it to IsLineChar, and calling it from both places.

The helper returns an unsigned mask, so in FindLineEnd I can use std::countr_zero in place of the builtin. That probably needs <bit> and C++20, which I still have to check. The tail after the SIMD loop stays as it is. I am not changing the SIMD loop condition of end - p >= 16. Tests should cover the following and compare results against a scalar IsLineChar scan:
- 0x00, 0x1F, 0x20, 0x7E, 0x7F and high bytes such as 0x80 and 0xFF, at chunk offsets 0 and 15;
- the first line end falling in the second chunk;
- inputs shorter than 16 bytes.